Every present hands the window a whole picture and nothing else, so the full-screen X11 path compares every row of every frame against the frame the server holds just to find the few tiles that moved. Most frames change little, so this is wasted CPU on every present. The device already knows where its draws, clears and locks write. It should tell the window which 16 × 16 tiles may differ from the picture presented before, so the window compares only those. This must never miss a real change, on any pixel kernel path, including partial edge tiles.

Today `Device::Present` calls `ShowImage` with only the pixels, size and pitch of the front buffer. On the X11 side, `CopyChangedTiles` first `memcmp`s each row against the held image. For rows that differ, it runs `Differ` over every tile column. The cost grows with the whole screen, not with what changed. Everything the device writes goes through its own clears, draws and locks, so the device can record the touched tiles more cheaply than the window can rediscover them.

The window interface therefore gains a record of 16 × 16 tiles: one flag per tile in rows, the column count, the picture it counts from, and its own picture number. Present builds it from the back buffer's store, passes it along, and then tells the store to count from the new picture. Picture numbers come from one process-wide atomic counter. That way a window fed by more than one device can see whether `since` really is the picture it holds. When it is not, the X11 path falls back to comparing everything. A null pointer means "no information", which keeps the benchmark's direct `ShowImage` calls working. `RecordingSurface`, the benchmark and `ServerScaledPicture::Show` are already updated for the new parameter.

I could simply flag every tile a draw covers. But a frame that clears and then blends a full-screen dimmed texture would flag the whole screen every time, and nothing would be gained. Tracking has to notice, as pixels are written, whether they end up different from what the last present held. The deferred clear matters here: the blend lands on the put-off clear colour, and if the result equals the old pixel, the tile stays clean. The rule I accept is conservative. A tile may be flagged without differing, for example when a sprite is erased by the clear and redrawn in the same place. A differing tile must never go unflagged.

Edge cases need care. With a 72 × 40 target, the grid is 5 × 3 tiles, and the last column and row are only partly inside the picture, so tile indexing must not run past the width or height. A partial `Clear` rectangle flags only the tiles it spans. A read-only lock of the back buffer flags nothing. A writable lock is a write the device cannot follow, so it must flag every tile. The first present has no earlier picture and flags all tiles.

The test needs a window surface that stores each presented picture's pixels, its flagged tiles, `since` and `picture`. It is registered under a fake HWND and run on every kernel path from `KernelPaths`, restoring the kernels in use afterwards. Each frame clears, blends a dimmed texture with `0xC0606060`, and draws a small opaque sprite. The expected flags are: all 15 tiles for the first frame; {0} when the sprite repeats at (2,2); {0, 6, 7} when it moves to (30,20); {6, 7, 14} when it moves into the partial corner tile at (66,34); and {14} for a repeat there.

Exact expectations alone could hide a path-specific miss. So the test also computes the tiles whose pixels actually differ between consecutive pictures and checks that each one is flagged. It checks that every `since` equals the previous `picture`. Finally it checks the non-draw writes: a one-pixel-high clear at {20,17,33,18} flags {6, 7}, a read-only readback flags none, and a writable `LockRect` flags all 15.